The document property sheet cannot show the message page (kind 7) or the layout page (kind 14). Their kinds still fail the sheet because no handler is registered. Both pages are now built and should appear, and the layout page must keep the split-screen state current.

Today kPageKinds maps only kind 2 to a real procedure, MainPageProc, in PAGE_SLOT_MAIN. Every other kind has a null procedure and a bare numeric slot, and the comment says such kinds fail the sheet. So kinds 7 and 14 now sit as {7, nullptr, 2} and {14, nullptr, 3}. I will wire kind 7 to MessagePageProc in PAGE_SLOT_MESSAGE and kind 14 to LayoutPageProc in PAGE_SLOT_LAYOUT, with the headers included. I am using the named slot constants instead of the bare numbers, the same way the main entry does. Those constants probably equal 2 and 3, but I still need to check. Kinds 3, 12, 23, 25 and 26 stay null.

The layout page also reads the job information. The split-screen flags behind SplitPagesPending and SplitPagesWaiting were only set inside the main page's module, so I am adding SetSplitState for the layout page to update them. A test should check that FindKind returns a non-null procedure and the expected slot for kinds 7 and 14. It should also check that kinds still left null continue to fail the sheet.